The last argument handed to every server event handler is called "owner", and so is the matching start setting. Elsewhere in the server, "owner" means the thread that owns a connection. Timeout tasks, for example, run "on the connection's owner". Readers keep taking the handler argument as thread information, when it is only the number passed to start and handed back unchanged. The argument and setting should be renamed so the name says what the value is, with no change in behaviour. The docs should also state plainly that this value says nothing about which thread runs a handler.

Today StartSettings has an `owner` field, clamped so that values below 0 become 0. The listener routine copies it out under the server lock and passes it as the final argument to onAccept, and to releaseConnection when a connection cannot be added. All handler typedefs, AcceptHandler, ReceiveHandler, CloseHandler, TimeoutHandler and DrainHandler, name that parameter `owner`. The same header also says timeouts run "on the connection's owner", and OwnerScope marks the thread that owns a slot. So one word carries two unrelated meanings. A reader can easily think the handler's last argument identifies the owning thread.

Adding a separate comment that explains the clash would leave the trap in place. I prefer a rename with no change in behaviour. The parameter becomes `eventTag` in every handler typedef and in StartSettings, with the clamp comment ("below 0: 0") kept as it is. The header comment gets a sentence saying that eventTag is the number given to start, handed back unchanged, and that it says nothing about which thread runs the handler. I also want to make the threading notes more precise while I'm there. onReceive runs on the I/O thread that owns the connection. onClose runs before the slot goes back to the pool. The sweep thread finds idle connections and posts the timeout to their owners, which raise onTimeout, and it keeps the two counters. The thread-related "owner" wording stays, because there it is correct.

The rename touches the listener routine's local variable and the calls that pass it, the test harness options and its lambdas, and every test that reads the field on logged events or settings. That covers the clamp table test, the lifecycle test checking that the default is 0, the sweep test expecting 77, and the handlers in the stop and restart tests. The log entry struct probably needs its field renamed too, since the tests read `.eventTag` from it. Other uses in the I/O and sweep code, and the HTTP layer that passes its server number here, still need a look so nothing keeps the old name.

Because nothing behaves differently, the existing tests are the check. The clamp cases still map negative values to 0, the default still reads 0, and the sweep test still sees 77 come back on the timeout event.